A run on Linux reports the hypervisor, the container and the compatibility layer, but it never says whether the guest's memory is kept from its host, as with AMD SEV-SNP, Intel TDX or Arm CCA. Confidential guests should be reported too, on Linux as on Windows.

The Linux run plan calls its detectors in a fixed order: CPUID and the hypervisor's signs, then timing, then what runs the process besides a machine (detect_container, detect_compatibility), and last add_emulator_findings. None of these looks for memory isolation. A confidential probe now exists. It turns the CPUID 0x21 TDX leaf, the Hyper-V isolation type, the sev-guest device and the CCA device into findings. So I include its header and call detect_confidential with read_confidential_signs(processor, cpu, system) as the last step. I also extend the header comment so the order it describes still matches the code.

I do the same in the Windows plan, where only CPUID answers, so Linux and Windows report in the same place and the same way. On arm64 there is no CPUID. The probe has to work from the device path alone there, and it should still record its status. The test that lists every sign a run asks for needs the new paths too. It should run the probe once as on an AMD x86-64 guest and once as on arm64, and check that each path is asked at most once and in the table's order.